The block-type symbol sequence (the non-fill run-length form) can only be produced by writing it straight into a bitstream sink. Other code, such as rate estimation or tests, needs the exact same symbols without a sink. Re-deriving the run rules elsewhere would risk drifting from what the encoder actually writes. The sequence should be obtainable as a plain array of symbols and a count, and stay identical to what the encoder emits.

Today EmitTypes writes a bit of 0 via `sk.Raw(0, 1)`. It then walks the values with a running `last`, which starts at 0, and a repeat count `r`. A value equal to `last` only bumps `r`. Otherwise `flush` drains the count, which may emit `sk.Sym` with 15 for 32, 14 for 12, 13 for 8 or 12 for 4, and finally up to four copies of `last`'s own code. The new value is then emitted. All of this is hard-wired to `sk.Sym(tree, ...)`, so nothing else can get the sequence. I'll move the loop into a header template that takes an emit callback. EmitTypes then passes a lambda calling `sk.Sym`, and a new non-template function fills a `uint8_t` buffer and returns the count. A template with a lambda keeps the hot path free of `std::function` or an intermediate vector. Both callers share one definition, so they cannot disagree.

Edge cases worth keeping exact: the leading run of zeros counts against the initial `last` of 0, and `r > 32` is strict. The buffer variant casts to `uint8_t`, so it relies on type values fitting in a byte. That probably holds, but it needs a look. The header documents room for n + 1 entries. A test should record the symbols a sink receives and compare them with the buffer output, using runs of lengths 4, 5, 9, 13, 32 and 33, and also a leading zero run and n = 0.